Diagnostic lines on standard error and in the debug log quote whatever the network sends: symbols, error texts and answers. Today those bytes go out raw, so a reply holding ESC or other control characters can clear the screen, recolour it or retitle the window of whoever is watching the output, and invalid bytes pass straight through. Lines should print with control characters shown in readable escaped form and bad UTF-8 replaced. Ordinary text, accented letters, emoji, quotes and backslashes should stay readable as they are.

Right now `debug_line` writes the line plus a line feed to standard error in one write and does nothing else to it, and the tui's `log_debug` writes its bytes to the log file unchanged. `debug_form` already knows how to escape text, but it wraps the result in double quotes and escapes `"` and `\` too. Lines made of a prefix and a quoted payload would come out noisy that way, and the line's own final line feed would be escaped as well. So I'm adding `visible_line`. It uses the same escapes as `debug_form` (`\n \r \t \0`, and `\u{hex}` for the other control characters, DEL included) and replaces invalid UTF-8 with U+FFFD. Quotes, backslashes and valid multibyte text stay as they are, and exactly one trailing line feed stays a real line end.

The edge cases I want pinned down in this test file are these. An OSC title sequence ending in BEL comes out as `\u{1b}]0;owned\u{7}title`. The C1 CSI written as valid UTF-8 (`\xc2\x9b`) becomes `\u{9b}`. A stray `\xff` becomes the replacement character. An embedded NUL becomes `\0`, and a line feed inside the line becomes `\n` while the last one is kept. Empty input, a lone `"\n"` and a line with no line feed must pass through unchanged.

`debug_line` receives lines without the trailing line feed and adds its own, so a test that captures stderr checks that an ESC and an interior line feed come out escaped, followed by one real line feed. `log_debug` needs the same treatment, and its tests should check that no raw ESC reaches the file.